The idle encryption loop in RunBatch writes three log lines for every step it processes: the begin offset and request size, the mutex acquisition, and the new fence. On large disks this floods the normal log and buries useful messages. These per-step messages should appear only when detailed tracing is wanted. Error and checkpoint paths should keep their current behaviour.

RunBatch walks from first to end in chunks of kStepSectors. For each chunk it locks the disk, calls run_.TransformSectors, advances disk_.EncryptionFence when the call succeeds, unlocks, and moves on. Each iteration writes three CVGUARD_LOG lines. One gives the step's offset and size in 512-byte units, one says WaitForMutex succeeded along with disk_.owner, and one reports the sectors encrypted and the new fence. Background encryption can run for a very long time, so these lines pile up in the ordinary log. They are really progress tracing, not events anyone needs to keep.

My plan is to switch just these three calls to CVGUARD_TRACE and leave the format strings and arguments alone, so the output is the same whenever tracing is turned on. I'm not adding a counter or rate limit inside the loop, because that would mix log policy into the encryption logic. CVGUARD_TRACE probably already exists and is gated by a build or runtime setting, but I still need to check that it takes printf-style arguments the same way CVGUARD_LOG does. The failure paths, the Checkpoint calls and the Finish error handling stay as they are. A useful test runs a multi-step batch with tracing off and confirms the per-step lines are gone. With tracing on, the same messages should show up with the same offsets and fence values.